In the protocol trace window, every sent frame reads as a plain run of hex bytes, so telling a read from a write or another command means decoding the first byte in your head. Each sent line should show its command letter ahead of the bytes, and received lines should keep their bytes aligned underneath.

Right now TraceLineText builds a line from the time, an arrow for the direction, then the hex bytes, or "(nothing)" when there are none, plus the mark text after "  !! " if the frame failed. A command frame's first byte is an ASCII uppercase letter: 0x52 is 'R'. That letter is the quickest way to tell frames apart, but it only shows up as hex. I plan a small helper in the anonymous namespace. It returns that letter when the line is sent, non-empty, and its first byte falls in 'A' through 'Z'. Otherwise it returns a single space, so received, empty, and non-letter lines still line up in a column. Two spaces follow before the bytes. I'm limiting it to sent frames because reply bytes such as 06 or 15 aren't letters, and reading them as letters would mislead.

The header comment on TraceLineText needs the new format. Every expected frame line in the trace tests changes, including the saved-file contents. The tests should pin down the letter on sent frames, the blank column on replies, "(nothing)" and marked lines, and that pause/resume notes stay untouched.